The Qt port still carries class names from the old MFC program: CCorvane07App, CMainFrame, CChildView, CSymmetryDialog, CErrorDialog, CParametersBox. The C prefixes and the product-and-version "07" tell a reader nothing about what each class does, and they make the code look like a half-finished translation. The classes should have plain descriptive names that say what they are: the application, the main window, the design view, the symmetry dialog, its error dialog and the parameters box. Every user of these classes, including the tests and the benchmark, should keep working unchanged in behaviour.

Today the application object is CCorvane07App and it exposes its window through mainFrame(). The window is CMainFrame, and its view() returns a CChildView. The dialogs carry the same C-prefixed names. This symmetry test file includes the old headers. It casts the scripted QDialog to CSymmetryDialog in answerSectors, answerSectorsWithCancel and textWithoutANumberKeepsTheDialogOpen. It casts to CErrorDialog in answerError. The helpers checkSectorDialogOpening, checkRefusedText and checkErrorDialog take those types by reference. None of this logic is wrong. The problem is the naming alone: the names describe MFC roles, not what the objects do in this program.

I want a pure rename with no change in behaviour. The application becomes Application, and mainFrame() becomes mainWindow(), to match the class MainWindow. CChildView becomes DesignView. CSymmetryDialog becomes SymmetryDialog. CErrorDialog becomes SymmetryErrorDialog, because it is the error shown for a bad sector count, and a bare "ErrorDialog" would sound general. CParametersBox becomes ParametersBox. I could keep typedefs under the old names to reduce churn, but that would leave two names for one thing. Renaming every use at once keeps the code base consistent. Headers get renamed with their classes, and the include blocks stay alphabetical. Application.h moves up beside AppFixture.h, and DesignView.h and MainWindow.h sit after CommandIds.h.

Beyond this file, other code has to follow. AppFixture needs new forward declarations, accessors that return MainWindow& and DesignView&, and a unique_ptr<Application>. Its restart builds the application with make_unique<Application>. RunCommandLine constructs Application and reaches the view through mainWindow(). The click benchmark uses corvane::Application, MainWindow and DesignView. The parameters-box and other widget tests need the same include and cast updates. Build files probably list the old source names and still need a look. So do any qobject_cast or metaObject className checks, and any string that spells a class name.

Edge cases are mostly about the dynamic_cast calls. If a rename is missed in one place but a stale header still compiles, a cast could throw std::bad_cast at run time instead of failing to compile. Removing the old headers entirely prevents that. Window titles such as "Symmetry Mode" and "Error", and the refusal message "Enter an integer.", do not depend on class names and stay as they are.

The existing tests are the check. They should pass unchanged apart from the type names. The symmetry dialog opens with "0" in the sector field and focus on that field. The error dialog's default button is Try Again. Non-numeric text keeps the dialog open with the "Enter an integer." message. The parameters box keeps its title and field texts. No new test is needed. What matters is that the whole project compiles and that the casts in the scripted dialog answers still succeed.